The table wizards pass the table under construction through a set of global counters, attribute strings and per-cell arrays. Before it can write anything, the HTML table writer copies all of that into a separate draft. Now the wizards carry the table as one value, and the grid owns the cell texts. The writer and the preview should build from that value plus the grid's texts, with no detour through globals. The generated HTML, the preview and the caret position must not change. The rows and columns written must still never go past the cell arrays.

Today the writer works from a `TableDraft`, and `TableDraftFromModel` builds it. That function clamps `gTableRows` and `gTableCols` to 0 to `kTableMaxSize`. It copies the nine `g…Attr` strings and `gTableCaption`. It then walks every cell, reading the spans, alignments, colours, heading and font from the global `gCell…` arrays and the text from an optional callback. `BuildTable` and `BuildTablePreview` only ever see that flat snapshot. The other wizard code now drops those globals. The size dialog's finish produces a `TableModel`, the cell-properties dialog reads and edits it through the grid, and the cells are a `CellArray<TableCell>` holding `CellProperties` plus heading and font. So the draft builder has nothing left to read, and the writer has to take the model directly.

I make `BuildTable`, `BuildTablePreview` and the helpers (`tableAttributes`, `tableStart`, `estimatedSize`) take a `const TableModel&`. The cell texts come as a second argument, a `CellTexts`, and are not folded into the model. The model's header says the texts are the grid's own. Copying them into the value that the wizards pass around would duplicate the grid's data and create a second copy to keep in sync. `appendCellLine` therefore gets the text as its own parameter next to the `TableCell`. I could keep `TableDraft` and fill it from the model. That would be one more full copy of every cell just to reshape data that is already in the right shape, so I drop the draft and its builder.

The one thing the builder did that still matters is the clamp. The model's `rows` and `cols` are plain ints that dialogs set. The old counters even counted the grid's header row for a while. Nothing guarantees they stay within 0 to 100. An index past 100 would read the `CellArray` scratch element rather than crash, but it would write junk cells. So I keep the same `std::clamp(…, 0, kTableMaxSize)` in two small helpers, `rowsOf` and `colsOf`. Every loop, and the row count used for the estimate and for the trailing line ends, goes through them. A zero or negative row count then gives just the TABLE start, caption and end tag. In `BuildTable` I take the clamped values once into locals.

`estimatedSize` used to iterate the flat cell list. It now walks the clamped grid and adds each text's size and each cell's `fontFace` size. That keeps the reservation at the same order as before. It is only a reserve hint, so exactness does not matter.

Callers of `TableDraftFromModel` and the old signatures must move to passing the model and the texts, probably the grid's insert and preview paths. Any tests that built a `TableDraft` need the same update. I still need to check how `CellTexts` is declared and that each caller's texts cover rows and columns 1 to the clamped counts.

A test should pin down byte-identical output for a small model with mixed attributes, heading cells and fonts, in both tag cases. It should check that each row's end tag sits before the line end of its last cell, and that the caret lands right after the TABLE end tag with exactly one CR LF per row following it. It should check that rows or columns above 100 or below 0 are clamped. The preview should still produce upper-case tags, with the row end on its own line.